Users in a voice room have no way to turn one member's voice up or down, or to silence just that member on their own side. They want to do this from the member list, and want the setting remembered for that nick when they meet the member again in a later room.

The media channel class implements the room-channel interface, but it holds no audio settings after construction. The AudioSettings it receives goes to the audio factory, and nothing keeps a per-member volume or mute. The base interface will gain member-level methods, and its default keeps levels only in an in-memory hash. In the media channel I want them to persist. So I store a copy of the AudioSettings as a member, filled in the constructor's initializer list. I override LivelloMembro to read memberLevel(nick) from it, and ImpostaLivelloMembro to call saveMemberLevel first. Then, on the media thread through sulFilo, I call SetSpeakerLevel on the engine if there is one.

The level is stored by nick, because ids change between rooms. It is applied to the engine by id. With no engine running, the level is still saved, and it takes effect when the member rejoins. A test should check that setting a level records it, reads back by nick, and is re-applied on join when it is not the default.